The sort kernels take their large work blocks from the system allocator on every call. Fresh pages pay a kernel zeroing on first touch, and repeated sorts pay it again and again. Large temporary blocks should be reused across sorts. After each sort, whatever it ends in, memory kept beyond need should go back to the system. The header comments must describe this accurately.

Today SingleStep_Sort's optional value-number cache comes from std::malloc in OnePassSort and is freed with std::free. If there is no memory for it, the placing pass simply reads vno again. The multi-step and scope sorts use ZpkBlock for their cache, pairs, bucket starts and gathered values. Each call therefore gets fresh pages and pays for them being zeroed. I am moving these blocks onto the scratch pool: zpk_scratch_take with a capacity, given back through zpk_scratch_give. A settle guard returns the surplus when the sort ends. Because it is a guard, this also happens when a sort throws, and nested sorts can each hold one.

The cache stays optional. zpk_scratch_take throws a CQ7Exception when out of memory, so I catch that and fall back to a null cache rather than failing. The header comment that says "system allocator" then becomes wrong and needs rewording. A test should cover a sort with the cache taken and one without it, checking that both give identical output.